The score parser panel only reports that a pasted score failed to parse with "Check format". It gives no hint about which line is wrong, and it ignores the many recoverable problems the reader silently works around. When a conversion goes badly, users have no way to find the offending line in a long score. I want every warning and error from the reader to show in the log with its line number, and clicking such a log line should select that line in the score box. Users who write scores with a chat assistant also need an easy way to get a prompt onto the clipboard. That prompt should explain the text format and list the instruments on their current tracks, so the assistant's output fits their arrangement.

Today the panel holds a score text box, a log, and two buttons, "Convert to MIDI" and "Clear". A conversion passes each log line from ScoreConverter::convert through appendLog. It then writes a MIDI file to the temporary folder and reads it back into clips. When parsing fails, the log shows only a generic "ERROR: Failed to parse score. Check format." The reader side is changing to produce messages such as "ERROR: line 1: …" and "WARNING: line 7, cell 2: …". Those reach the log through the same callback, so the panel needs no extra plumbing to display them.

To make those lines clickable, I am listening to mouse events on logOutput and not subclassing the TextEditor. I add the panel as a mouse listener with the children flag set, because the editor's viewport child receives the actual clicks. I remove the listener in the destructor. mouseUp ignores any event that is not from the log or one of its descendants. It converts the position to log coordinates, asks getTextIndexAt for the character, and passes it to scoreLineForLogIndex. That function returns 0 when the clicked log line names no line, and selectScoreLine is called only when the result is positive. Keeping both helpers public lets tests check the mapping and the selection without simulating clicks.

selectScoreLine is 1-based and returns false for a line past the end. It has to count lines the way the reader does, so \r\n, a lone \r and \n each end a line. Otherwise a click would land one line off in files with Windows or old Mac line endings. The selection should exclude the line terminator, so the highlighted text equals the line's content.

For the prompt, a separate "Copy prompt" button sits left of Convert in the button strip. promptText builds the text from the editor's tracks, which probably requires the track component header, and falls back to a new document's tracks when the panel has no editor. The text itself comes from a score-prompt module so the CLI can share it. Tests should cover the line mapping on a real warning, a log line with no number giving 0, selection of the first and last lines, out-of-range lines, and mixed line endings.